The map search has no check for a dependent state whose held territory has no geometry in the atlas. Searching for such a state and pressing Enter should still select the held territory. It should leave the map exactly as it was: same scale, same centre, and no zoom notification sent to observers. Nothing guards this today, so a change could make the search zoom to a meaningless place or notify listeners for nothing without anyone noticing. Add a test for this case. The test must not change the small atlas that the other tests share.

The search pane tests build their MapModel directly over the shared small atlas fixture, at year 1300 with dependencies off. The nearby test ADependentStateIsShownThroughItsHeldTerritory already checks that the scale stays when there is nothing to zoom onto. It has no case where the held territory exists but its geometry is missing. That case cannot happen with the atlas as shipped, so the test has to remove the geometry itself.

Changing the shared fixture's database would break every other test, so the test needs its own copy. I copy the atlas file into a TempDirectory and open a second OpenedAtlasFixture over that directory, passing true as its second argument, which is probably what lets it be written to. To avoid duplicating setup, I move the body of SetUp into a helper that builds the model, the main model and the pane over a given fixture. The existing SetUp calls it with the shared atlas, and a derived fixture calls it with the copy. TearDown order matters in the derived fixture. The model borrows the copy's data, so I run the base TearDown first, then reset the model, and only then release the copy.

The test switches dependencies on, types "Sternstein" and presses Enter. It then checks that there is one result, a DefinedEntityTerritory, and that the selection is its held territory. The held territory's geometry must be non-null at this point, because it is read when it is selected. Next it blanks geometry_geo in political_territory for the row with political_level 1, num -3, year 1300 and owner_entity_id set to the state's owner entity id, using the reader's execUpdateQuery. I believe that row is the held part of the entity, but I should confirm this against the data. The test then clears the selection, sets a known zoom with setZoomUpp(5000.0, true), and records upp and the centre.

To check that no zoom notification goes out, I use a small Observer that counts MAP_VIEW_ZOOM_CHANGED and attach it only after the zoom is set up, so the setup itself is not counted. A second Enter wraps around to the only result. After it, the held territory must be selected and its geometry must now be null, which probably means it is re-read at selection. The upp, centre x and centre y must match the recorded values exactly, and the counter must be zero. Comparing the doubles exactly is intentional, because the view should not be touched at all, not just nearly restored.

The new test needs headers for Observer, PoliticalEntity (for getOwner()->getEntityId()), SpatialiteReader (for execUpdateQuery) and TempDirectory. While editing the file I also reflow the long case initialisers and the one-line switch cases into the project's formatter style, which does not change any test.

The test should pin down four things: the selection still happens, the view keeps its scale and centre, no zoom event is sent, and the shared atlas is never modified. If the search code fails any of these, it is a product fix in the search controller's zoom path, and that still needs a look there.